A job that is full in every section at once can't have its site data saved. Each section fits its own limit, but section 8 alone can hold 100 stations of 200 points. When I write the site description on such a job, the rewrite runs out of room for the fields that sit before and after the part being rewritten, and the save fails. Any job that stays within its per-section capacities should always be able to save any section. This matters most for the site data, which users edit often. There should be a test that proves this holds.

Today, rewriting one section of a job file keeps the fields before and after the rewritten part. The head can hold at most kMaxHeadFields fields and the tail at most kMaxTailFields, both 50000. The existing HeadAndTailCapacitiesOfTheRewrite test probes those bounds with filler counts written as literal 50000 minus 136 or 133, plus one. Nothing in the code ties the 50000 figure to whether a legitimately full job fits under it. Section 8 on its own can carry 100 stations of 200 points. Once the coordinate, traverse, branch and drawing sections are also full, the fields that have to survive a site rewrite go well past 50000, so a job that obeys every per-section limit can still be refused.

I could special-case the site section or stream the tail instead of buffering it. The rewrite is built around fixed capacities, though, and its error behaviour (the file stays unchanged when a limit is hit) is already tested. The smallest honest fix is to size both capacities from the worst case of every section full at once: 150000 each. I'll leave a comment that says why, and add a static_assert that the head and tail limits are equal, because the reasoning treats them as one figure. I still need to check that anything sizing buffers from these constants can take the larger value.

The existing capacity test should follow the constants rather than hard-code 50000. Its cases become kMaxTailFields minus 136 and kMaxHeadFields minus 133, each with its plus-one neighbour, and the same site and branch expectations. Because of the static_assert, mixing the two names changes nothing in the arithmetic. It only makes clear which bound each row exercises.

The new test has to build a job that is full everywhere, using the real capacity constants rather than numbers I pick:
- point and station coordinates at kMaxCoordRecords
- traverse observations at kMaxTraverseRecords
- branch records at kMaxBranchRecords
- every station from 1 to kMaxStation written with kMaxStationPoints points and a matching header count
- a drawing with drawing::kMaxPoints points and drawing::kMaxLines lines, which needs the drawing tables header

The site section comes first, so its rewrite has the largest tail, and that is the worst case.

The test should then call WRITESITE with Greek text, assert that it succeeds and print the message if not, and read the site back to compare the description. It should also confirm that readStationBlocks still returns kMaxStation blocks, so I know the tail came through the rewrite whole rather than only that the call returned success.